If a user types inversion bounds that happen to equal the defaults, the program treats them as untyped. It widens them to suit the body, and a save followed by a load drops them. Bounds the user typed should always stand as typed and survive saving.

Right now "typed" is inferred from values alone. In the extras block, density, position and depth bounds are written only when boundsUntyped says they differ from untypedBounds. Magnetic bounds are written only when they differ from the ExtrasMagneticBounds defaults. typedOr likewise treats a pair equal to its defaults (0 to 1 for susceptibility, 0 to 100 for remanence) as untyped and widens it to take in the current value. A user who deliberately types 0.0001 to 1 therefore gets a different result. Comparing values can't tell these cases apart, so the body needs explicit typed flags for each pair.

The model-extras struct gets an ExtrasTypedBounds record: body, line, and five flags. ModelExtras holds a vector of these. It is registered under "bounds-typed" and counted in empty(). The writer also emits Bounds and MagneticBounds when a flag is set. applyExtras clears the flags before it reads. For a block that carries no record, the existing rule probably still holds: values that differ from the defaults count as typed. A test should type each pair equal to its defaults. It should check that the untyped bounds get widened and the typed ones stand, and that both survive a save and load.